The tool asks for the statement once the group accounts are in, but the request only goes out after the whole load has gone quiet, so its answer lands late instead of right after the main accounts'. The request should go out immediately, so its answer comes back during the load.

When WriteHint sees the hint "正在查询主账号..." and g_askStatement is set, it clears the flag and calls SetTimer with no window, a zero delay and AskStatement as the callback. AskStatement then kills that timer before asking. The trouble is that WM_TIMER is only delivered when the thread's queue has nothing else pending. During the load the bridge keeps posting events, so the zero-delay timer probably waits until the load has mostly drained. The delay comes from the message queue, not from the timer's length, so a shorter timer would not help.

I will call AskStatement directly from WriteHint and drop the timer plumbing: the HWND/UINT/UINT_PTR/DWORD signature and the KillTimer call. The function keeps its guard that returns when g_kernel is null or subAccounts is empty. WriteHint clears g_askStatement before the call, so asking can only happen once. That holds even if asking produces another hint and re-enters WriteHint. One thing still needs a look: whether sending the statement query from inside the kernel's hint callback is fine while the load chain is in the middle of issuing its own queries. To verify, I will run the tool and confirm the statement answer arrives right after the main accounts' answers rather than after the load ends.